Deleting a drawee also deletes its bills, but the concept lines belonging to those bills stay in the database with nothing pointing to them. When a drawee is removed, its bills' concepts should go too, in the same all-or-nothing step. If another copy holds the drawee or a bill, nothing should change.

Right now BorraLibrado opens a transaction and deletes from [Documentos()] every row with the drawee's Id_librado and Block<1. It then selects that drawee's remaining Id_documento values to find out whether any bill is held by another copy, and only after that deletes the drawee. Nothing in this path touches the bills' concepts, which is why they are left orphaned. Remesas.h already has a BorraDocumentos helper. It takes a WHERE condition and the row count, and returns an error text that is empty on success. I would rather call it with "[Documentos()].Id_librado = %d" than add a second DELETE for concepts here, so that the "bills with their concepts" rule lives in one place.

I still need to confirm two things about BorraDocumentos. First, it must keep the Block<1 guard, because the check for leftover bills depends on locked bills surviving. Second, it must run inside the transaction that is already open and must not begin or commit one of its own. A test should set up a drawee whose bills have concepts, delete the drawee, and check that no concepts remain for those bill ids. It should also cover a locked bill, where the call returns false and the drawee, bills and concepts all stay as they were.